Failure messages from the main window and the print dialog are each built and shown in their own way. The window title is worked out separately in several places, each with its own fallback to "tolvane". The user should get one consistent kind of failure box throughout, with the same title and the same "what, then why" layout.

In this file, RefreshList catches a store::EngineError, puts the record source back, and calls frmMain::showEngineFailure with a sentence and e.text(). That helper picks the title: the application name, or "tolvane" when the name is empty. It shows a warning that joins the two texts with a blank line, or shows the first alone when the second is empty. The same title logic is also copied into an anonymous applicationTitle in another frmMain source and into reports::applicationTitle in the print dialog. I move all of it into one shared dialogs module. That module has applicationTitle, a showFailure that takes a bare message, and a showFailure that takes a message plus an EngineError. With that in place, showEngineFailure and its copies can go.

Here I replace the call with dialogs::showFailure(this, text, e) and delete the member. Its declaration in the header also has to go, which still needs checking. A test should confirm that the error overload keeps the blank-line separator, keeps the fallback for an empty error text, and keeps "tolvane" as the title when no application name is set.